In the console window, typing into the editable rate combo box doesn't follow the same rules as the edit fields. Digits-only and upper-case rules aren't applied, and a resync can move the caret. Typing should land where the caret is in every edit and in that combo, just as it does in the edits, so people can correct text in place.

Today only edit widgets get a wxEVT_CHAR handler, and OnEditChar applies the digits-only and upper-case rules itself. It always casts to wxTextCtrl when it writes the upper-cased character. Only the kEdit branch of Sync carries the insertion-point logic, and the kCombo branch probably needs a look to see whether it keeps the caret. I plan to bind wxEVT_CHAR on combos as well. I will reach the text entry through a TextEntryOf helper that picks wxComboBox or wxTextCtrl, and move the character rules into a shared TypedCharacter. I will also pull the caret-preserving refresh out into SetTextKeepingCaret so the combo can use it too. When the text gets shorter, the caret is clamped to the last position.

For this file, I'm adding a console-window test that calls a shared helper. The helper types into every visible edit and drop-down combo, enabling any disabled one first. It types "1aB", presses Left twice and types "7", then checks that the model and the widget agree for each typing style. The helper should also fail if the window has no edit at all. The writer window gets the same test.